Under `--engine auto`, `show` and `export` send every file to the whole engine, which means the office. `set` already reads every kind it can change through the built-in engine. So reading a `.pptx` or a `.fodt` with `show` or `export` still needs an office, when it should not. Under auto, these commands should read such files without the office, the same way `set` does.

Right now `ForEachReading` calls `Read(*engines.whole, path)` for every file. Under auto that whole engine is the office-backed one, even though the `EngineSet` already carries a parallel engine beside auto. That parallel engine is the built-in one, and it takes every kind it can change. My plan is to add a small `ReadThrough` step. It tries `engines.parallel` first when there is one. If that throws an error that `engines.deferred` accepts (the built-in engine turning the file away as another format), it falls back to the whole engine. Any other error is rethrown, so real failures still land in the failure record with their own description. When there is no parallel engine, the behaviour stays as it is today. I prefer this to building a separate engine set for reading, because it reuses the same split that `set` already relies on.

I still need to check that `show` and `export` both go through `ForEachReading`. The test should build a `.pptx` and a `.fodt` using `MakeSpreadsheet`. It should run both commands with `--json --engine auto`, and check exit code 0, two records, and titles "Quarterly review" and "Field notes" in order.